The header comment on the nesting counter explains re-entry by listing blocking waits that run the Qt event loop: a forwarded command waiting for its "OK", a connect wait, and a message box. Forwarding to peers no longer blocks like that, so the explanation misleads readers. It should describe what can actually cause re-entry today.

The comment at the top of this header says the receiver runs on one thread and gives examples of event loops inside other work: a forwarded command waiting for its "OK", a connect wait, a message box, and a socket's own callbacks. Forwarding now goes through asynchronous network relays. The app side no longer pumps the loop while it waits for the peer's answer. Connect progress is driven by a timer, and the test fixture no longer has pumpOnce or acknowledgement waiting. The first two examples are gone from the code, so the list suggests they are still the main reason for re-entry.

I am rewriting that opening in general terms: code may run the event loop from inside other work, such as a socket's own callbacks or a handler that processes events. I am not adding a new list that would go stale the same way. Tiefe, Eintritt and aktiv() do not change, so no test is needed. The per-rule description this comment refers to, which says which counters the receiver has and what each rule allows, still needs a look to check whether it mentions the removed waits.